The MACD state keeps its periods and smoothings in the same object as the running values: the fast, slow and signal averages and the marks. Because of this, the universe holds a whole step whose own values are never used, every lane copy carries the configuration along with it, and `periods()` hands callers an object full of state that is not periods. The configuration should be kept apart from the running values, in both the stream and the universe. Behaviour must stay the same: outputs, peeking, saved bytes, load validation and assignment.

Today `MacdStep` does two jobs. It holds the fixed configuration (fast/slow/signal periods and their `EmaStep` smoothings) and also the live values `f`, `s`, `g` and `marks`. `MacdStream` keeps one `step_` for both. `MacdUniverse` keeps a `step_` only for its periods, and its comment admits that the step's own values are unused. `MacdUniverse::lane(j)` copies that step and then overwrites the values from `f_`, `s_`, `g_` and `marks_`. In `steady_lanes`, the scalar tail builds a full `MacdStep` for each lane just to call `try_steady`. `macd_valid` reads `lane.slow_period` from the same object it is checking. The mixing is the whole problem: configuration travels with every per-lane value copy, and nothing says which half is meaningful.

I'll split the configuration into its own periods type, owned as `periods_` by both the stream and the universe, and leave `MacdStep` holding only the running values. A universe lane then becomes a plain aggregate built from the four arrays. `try_steady` turns into a static function that takes the three `EmaStep`s plus `f`, `s`, `g` by reference, so the scalar tail can work on locals. `macd_run` takes the periods as a separate first argument. `macd_valid` takes `slow_period` explicitly, which is cleaner than pulling it off the lane it validates. The alternative is to keep one type and let the universe ignore the values. That is the current state and exactly what I want to stop, so I won't keep it.

Several places have to follow the new layout. `MacdStream::assign` now has to copy `periods_` as well as `step_` and `seen_`. If I forget, a stream assigned from one with other periods would keep stale periods next to a window that was sized for the source. `save` writes the three periods from `periods_`, in the same order as before, so the byte format does not change. `load` passes `slow` to `macd_valid`. That is the slow period read from the bytes, and probably also the one `loaded` was built with; I should confirm `loaded` really is built from those read periods. `run_from` sizes the kept window from `periods_.slow_period`. The universe's `update` checks `i < periods_.slow_period - 1` for the warm-up path. The `periods()` accessors on both classes now return the new type, so any caller that reads fields through them needs a look. Callers that only use the period fields should keep compiling.

As for edge cases, the warm-up rule in `macd_valid` has to stay exact. While `seen < slow_period`, all three values must still be the no-value bits. The steady path in `steady_lanes` must keep failing a lane whose new signal is NaN, and must leave that lane's `f`/`s`/`g` untouched. The new version writes back only on success, which preserves that.

Tests should pin down several things. Saving a stream and loading it back must give the same bytes and the same later outputs. `peek` must match a following `update`. Every lane of a universe must match an independent stream fed that lane's series, including lanes that hit NaN. `assign` between streams must carry periods and values. And `load` must still reject a state that has values before slow-period positions have been seen.